The writer tests and the light tests each handle in-memory output their own way. The writer tests include a harness header that sits next to them. The light-side memory scene opens its own memory stream, flushes it, tracks an offset, and closes and frees the buffer by hand. That is two copies of the same fiddly buffer handling, and the memory scene's copy can go wrong on flushing or cleanup. I want one shared test-support way to capture writer output in memory, used everywhere, with every existing test expectation left exactly as it is.

Today the writer test files include "WriterHarness.h" and build a `WriterHarness` in each test. The tests use `api()` to drive the writer, `take()` to read the text produced so far, and `finish()` at the end, and some pass `true` to the constructor for binary output. Separately, `MemoryScene` handles the stream itself. It calls `open_memstream` in its initializer list, flushes and records `opening = size` after `setFlags(1)`, flushes again in `text()` before slicing the buffer from `opening`, and calls `fclose` and `free` in its destructor. Both places solve the same problem: give a writer a `FILE*` and read back what it wrote.

The fix is to put both on one helper under a `support/` include path. I'll add `support::MemoryWriter` with the same surface the tests already use (`api()`, `take()`, `finish()`, optional binary flag), so every test switches over by a type rename and nothing else changes. Under it sits `support::MemoryFile`, which owns the memory stream and exposes `stream()` and `text()`. `MemoryScene` can't use `MemoryWriter` directly because it needs its own `ArrayWatchingWriter` subclass, so it takes just the `MemoryFile`. I prefer this to moving the old harness header into the support directory unchanged. That would still leave `MemoryScene` with its hand-rolled `open_memstream`, flush and free code, and that duplication is the thing I want gone.

In `MemoryScene`, the constructor becomes `writer(memory.stream(), false)`, and the offset becomes `memory.text().size()` right after `setFlags(1)`. `text()` becomes `memory.text().substr(opening)`, and the destructor, the `buffer`/`size`/`stream` members and the `<cstdio>`/`<cstdlib>` includes go away. One ordering detail matters. `memory` must be declared before `writer`, so the stream exists when the writer is built and outlives it on destruction. The private `memory` member sits above the public `writer`, which gives exactly that order. `MemoryFile::text()` has to flush before reading, because the old code flushed explicitly in both places. Otherwise the opening offset would be too small and the writer's header would leak into `text()`.

This chunk test file also needs a small local `chunkString` that turns a `TextChunk` into a `std::string`. It returns an empty string for a null chunk or null data and otherwise copies `length` bytes. Reading chunk contents is specific to `TextChunk` and only these chunk tests need it, so it belongs in this file's anonymous namespace rather than in the general support helper. I'll check that nothing else relied on the old harness for that conversion.

Beyond the tests here, the statement and number/array writer tests, the light-factory stub that holds a `harness` member, and `MemoryScene` all change the same way. The build's include paths need to resolve "support/MemoryWriter.h" for the test target, and the old header can go once nothing includes it. I still need to grep for any remaining `WriterHarness` users I haven't touched.

For verification, no expected string should change. The whole point is that output is byte-identical. So the existing suites are the real check: the chunk tests including growth and the 0xFFFFF cut, the binary array and list tests using the `true` constructor, the locale test, and the light tests through `MemoryScene`. It would be worth one direct test of `MemoryFile`: text written and flushed is visible through `text()`, and repeated `text()` calls are stable. That would pin down the flushing behaviour `MemoryScene` now depends on.